Every test and bench descriptor of a plug-in class re-implements the whole PluginClass::ClassDescC interface. That means about a dozen getters returning empty strings, zero counts or null pointers, plus private fields to hold the name, ids and type. The copies are long, nearly identical and easy to let drift when the interface changes. Describing a test class should take only the facts that differ: type, ids, name, description, extensions and how to create it. The rest of the descriptor should behave the same for every class.

Right now the test helper TestClassDescC derives straight from PluginClass::ClassDescC. It stores the name, the class and superclass ids, the class type and a CreateF pointer. Then it overrides every virtual by hand. create() calls the function or returns nullptr. get_name and get_desc both return the name. Author, rights, URL and help return "". The extension and required counts return 0, and their getters return nullptr. The same boilerplate sits in the importer test descriptor and in two benches. Now that ClassDescTable.h gives a table-driven TableClassDescC built from a ClassDescInfoS, I can make the test descriptor a thin subclass that fills one aggregate.

I keep TestClassDescC's constructor signature, so every caller that builds one stays untouched. The name goes in both the name and description slots, which keeps today's get_desc behaviour. The extension and required arrays are nullptr with count 0, and pCreate goes last as the creation function. One thing I haven't confirmed is whether the table treats a null author, rights, URL or help string the same as the "" that was returned before. Any code that prints or compares those strings could notice the difference, so I need to look at what the table returns for a null entry. The same goes for a null create function: it has to yield nullptr, as the old create() did.

The importer descriptor needs more care, because its table points into its own extension vector. That vector has to be built before the table base, and copying the object has to be forbidden. This test file has no such storage, so a plain base is enough. Tests should pin that lookups through the registry still find each class by id and superclass. They should also check that get_desc equals the name and that create() returns the expected object.